The settings section name and the key names for the client path and the server password are typed out separately in the main window's load code and in the join-server config window's save code. If they drift apart, saved values stop loading. There should be one shared definition that both windows read from.

Right now Main::Form_Load reads the client path and server password with inline literals: "[Configs]", "Path" and "ServerPass". joinserverconfig::Command2_Click writes them back using a file-local kConfigs constant and its own copies of the key strings. A typo in either window would silently break persistence, because the reader and the writer would look at different entries. I'll put kConfigsSection, kClientPathKey and kServerPassKey as inline constants in the game-launch header, next to GameLaunch. That header is probably already where launch configuration lives. Both windows then include it. Putting them in the main window instead would make the config window depend on it for a string, which is worse.

The string values stay exactly the same, so settings files that already exist keep loading. I'll drop the anonymous namespace in the config window. I also need to check for any other readers or writers of these keys elsewhere. A test should save through the config window and load through Main, and confirm that both values round-trip.